The face drawing keeps its vertex, index, normal and edge arrays from one frame to the next and rebuilds them only when the mesh reports a change. Today nothing makes sure that every way of changing the mesh reports one. A function that moves a vertex, rewrites a face, changes the counts, resizes the arrays or swaps in a whole new mesh can leave the kept arrays stale, so the screen shows an old picture. I want every kind of mesh change, including loading and emptying a mesh, to show up in the next frame exactly as a fresh rebuild would draw it.

The drawing code holds its arrays in a `DrawingCaches` record called `drawing`: face positions, texture points, indices, normals, edge indices and positions, and `longestBaseEdge`. These are rebuilt only when a mesh function has numbered a change. The mesh now carries `revision`, `vertexRevision` and `faceRevision`, taken from one shared atomic clock, because the readers fill their records on more than one thread. So the caching is only correct if every mutator takes a new number. One forgotten call means the picture stops following the mesh, with no error.

Several places still write mesh fields directly. `buildSheet` calls `freeModel()` and then `mesh = Mesh{}`, writes `vertexX` and `faceA` directly, and sets the counts by hand. `resetProgramState` does the same reset. Some overlay tests poke `faceD`, `faceC` and the counts directly. I am moving all of these onto `setVertexPosition`, `setFaceCorners`, `setMeshCounts` and `emptyMesh`, so that each change is numbered. A direct write in a helper would otherwise hide exactly the staleness this work is meant to catch.

I could test each function only by checking that its revision number goes up, and the mesh-model test already checks the finer rules. But that does not show that the drawing side listens to the right part of the number. I could also rebuild the arrays every frame and drop the caching altogether, but that gives up the point of keeping them. Instead I am writing one table-driven test with one entry per mutator. Each entry sets up the same five-vertex, three-face mesh, draws a frame, applies the change and draws again. It then copies `drawing`, resets it to an empty `DrawingCaches`, draws once more and compares every field of the kept copy with the fresh one. If the kept arrays equal a fresh build after each kind of change, the whole chain from mutator to cache is covered, whatever the revision rules are inside.

Some changes only mean something from a certain starting state, so each entry gets a step that runs before the first frame. `restoreEntriesPastCounts` needs a face removed first so there is something past the count to restore. For `setMeshCounts` I first lower the counts to 5 and 1, so raising them to 5 and 3 brings back faces that were hidden. `replaceMesh` is reached through `readOffText` on a small OFF text. `newModel` follows `freeModel`, and `emptyMesh` leaves nothing to draw, which must still match a fresh build. Turning on `display.showEdges` makes the edge arrays get built at all. `ASSERT_TRUE` inside the void lambdas just returns from that change early, and each expectation carries the change's name so a failure points at the function that forgot.

The test should pin down equality of all seven cached fields after every listed mutator. It should also cover the awkward cases. For `setFaceCorners` that means giving a triangle new corners. For `removeVertex` it means shuffling references, and for the resize functions it means changing capacity, which affects both vertex and face checks.